After an import run, a script has little to go on besides the exit status and free-text messages on standard error. The rejects file keeps the refused lines but not where they came from or why they were refused. I want two things a script can rely on. The first is a `--rejects-reasons FILE` listing path, line and reason for every refused line, in rejects order. The second is a `--summary FILE` holding one valid JSON document with per-file outcomes, counts and totals, written even when the run fails early. Neither output may overwrite one of the files being imported.

Today a run reports what happened through the messages printed by the terminal host and through the exit status that `Import` computes. That status is 128 plus the stop signal when the run was stopped by one. Otherwise it is 0 when `qb::Succeeded(summary)` holds and the load step raised no reports, and 1 in every other case. The `--rejects` file keeps the refused lines byte for byte, ended by CR LF, but nothing ties each one back to its file, line number or reason. A wrapper script has to parse human-oriented text on standard error, and that text is not a stable interface.

The per-file facts the summary needs probably mostly exist already in the run's progress object and the run summary. Examples are rows stored, lines refused, how lines were sent and the outcome. So I gather them into a per-file result and let a separate JSON writer render the settings, the run summary and the final status. I compute the status first and then write the summary, because a summary that says `exit_status` must agree with what the process returns. If the summary itself cannot be written, a run that would have returned 0 returns 1 instead, and a run that already failed keeps its status. Writing must happen on every path through `Import` after the check that the summary is not one of the inputs, including a run that stops before any file is reached.

Paths may hold any bytes, so the JSON writer has to escape quotes, backslashes and control characters. Byte sequences that are not valid UTF-8 become `\ufffd`. That covers lone bytes, sequences cut short, overlong forms, surrogates and code points past the Unicode limit. The reasons file is plain tab-separated text, not JSON. There I only turn tabs and line ends inside the path and reason into spaces and leave other bytes as they are, which keeps each record on one line with exactly three fields. Both outputs also get the same guard `--rejects` already has against being one of the inputs, including through a hard link. For the summary, `-` means standard output and is exempt from that guard. Combining either flag with a dry run or a table listing is refused, since such runs import nothing.

The help and usage text need the two flags. Parsing rejects an empty value for each. The existing failures table in the import command tests gains one case per output pointed at an input. The reasons case passes the input path directly. The summary case goes through a hard link, so the file-identity check is exercised rather than a string compare.

The main new test pins the end-to-end record. A table has a CHECK that refuses `x`. The first file's name holds a tab, a 0xFF byte and a double quote, and two of its four lines break the CHECK. A second file has three columns for a two-column table, so it is skipped. I parse the summary with python3's `json` module instead of string matching, since a real parser is the only honest check of validity. The expected output is exit status 1, 2 rows stored, 2 lines refused, 1 file done and 1 file skipped. The odd path should come back as `\t`, `\ufffd`, `\"` and `.csv`, with refused lines 2 and 4 and the file's byte count of 20. The skipped file should show 0 rows stored, no refused lines and 7 bytes.

The same test checks the reasons file. Every line should have exactly two tabs and a non-empty reason. The prefixes should be the path with its tab turned into a space and the 0xFF byte kept, followed by lines 2 and then 4. The rejects file should hold the two refused lines in that same order. Finally, a run with `--summary` and no files must still write a parseable summary with status 1 and all totals at zero.